The test that starts the real Pollwick program and checks that it plays notify.wav (from the program folder, or else the installed copy) is skipped entirely when the build has no Qt Multimedia. Such builds then never run the installed binary against the test site, so they never check that a real start works. The test should also exercise an upgrade: a member stored by an older build starts silently, has its settings upgraded, and checks at once with the right feed request. That path should be checked in every build, and only the sound assertion should be skipped without Multimedia.

Right now soundFromProgramFolderElseInstalled calls QSKIP as its first statement when POLLWICK_HAVE_MULTIMEDIA is not defined. Everything after it is therefore dead in those builds: the temporary home, the registry-style settings.reg, launching the program, waiting for /bots.php, and the "Number of results: 10" log line. The settings file also stores "appbuild" as "512", the current build, so the run never goes through the settings upgrade at all. Only the sound depends on Multimedia, because without it the program beeps and opens no file. Every earlier step works the same way in both builds.

I'll move the skip down to just before the expected sound path is computed. Before skipping, I have to kill the program and wait for it to finish, so the test doesn't leave the process running while the temporary directory is removed. I'll also store "appbuild" as "507", so the start is an upgrade from an older build. The test then checks three things: that it still checks immediately, that the upgraded value is written back, and that the log names the running build. A separate test might cover the upgrade, but this one already drives the real installed binary through a silent start. Adding a few assertions here costs nothing and runs in both build configurations.

The test should pin down the exact first feed request, "/bots.php?startid=700030&limit=150&u=demo&p=demo&v=11&c=1". That target shows the stored lastparsed and the stored user reach the request. It should also check the log line ") Pollwick 1.3  (build 512)  loaded\n", and that settings.reg now contains "appbuild"="512" after reopening it read-only. The comment describing the stored member needs rewording to say it is from an older build and that a silent start upgrades the settings. Both data rows, with and without the program folder's own sound, go through these upgrade checks before they diverge on the sound path.